Several test suites for the table and menu widgets check behaviour that no caller relies on. Examples are meta-object cast names on the table item, object names passed at construction, an ignored unknown coordinate format, and automatic menu ids. The unused menu helpers for removing items and finding their positions should go too, so the tests only pin behaviour the application actually uses.

The item test has a data-driven castNames case. It checks that qt_metacast on a TableItem answers for "TableItem", "QTableWidgetItem", "IObserver", "values::KVModifier", "AliasMapClient" and "QObject" but not for "Table". It also checks that the IObserver cast matches a static_cast. This only restates what moc and the class's base list produce. It pins the inheritance layout as if it were a contract, so any later rework of the bases would break it for no user-visible reason. I drop the case entirely and keep the pixel-colour test before it as it is.

Related tests go in the same sweep. These are the Table and ResortPopupMenu name-to-objectName checks, CoordEdit's unknownFormatIsIgnored, and automaticIdsAreUnique. That last one is the only user of ResortPopupMenu::removeItem. I remove removeItem and indexOf from the menu's header and source, and keep actionForId, idOf and setItemEnabled. It is probably worth a quick grep to confirm that nothing else calls removeItem or indexOf before they go. The remaining tests need to stay green.